The About box opens wherever Qt puts it for its parent, usually over the window that opens it, which can be off to one side. It should open centred on the screen its owner is on, or on the primary screen when it has no owner.

Today the TAboutBox constructor builds the UI, hooks the links and the OK button, and leaves placement to Qt. For a dialog with a parent, that means it is placed relative to the parent window. When the main window sits at a screen corner, the box comes up there rather than in the middle of the screen. I want it centred on the available area of the screen the parent is on, falling back to the primary screen when there is no parent. I also guard against a null screen.

The shared placement helpers in shell/Placement.h already have Centred, which takes two rects and returns a TPoint. I reuse it, converting QRect to the rect form it expects, instead of writing the arithmetic again in the dialog. I use frameGeometry for the size. Before the box is shown it probably lacks the window frame, so the result can be off by a few pixels. That is why the test uses a tolerance: it opens the box with an owner placed at 0,0, shows it, and checks that the frame centre is within a Manhattan distance of 4 of the available area's centre.